The player component currently fixes the ProgID it registers under inside the player itself, while the test host passes its own hard-coded "ShockwaveFlash.ShockwaveFlash" string. The ID should come from one place, the one the program's window asks for, so that the player, the test host and the bench cannot drift apart.

Today this test host calls RegisterPlayerControl() with no arguments, and the player registers under its own constant. The host then creates the control with a literal "ShockwaveFlash.ShockwaveFlash". If the player's ID ever changes, the host and the registration stop matching, and CreateControl finds nothing. The player header is dropping kPlayerProgId. RegisterPlayerControl now takes the progId from the caller, and the doc comment names window::Form1::kPlayerProgId as the source.

So the host should include window/Form1.h and pass Form1::kPlayerProgId both to RegisterPlayerControl and to CreateControl. Registration still happens only once, guarded by the static `registered` flag. The open bench changes the same way. Using the same constant in both places is the point: a test should create the control through the window's ID and get a PlayerControl back. That check probably already exists in the player tests, which this host serves.